The traffic-log window TfmHidData exposes its list widget and Clear button as public members, and its clear handler as a public slot. Tests in this file, and in several other suites, reach into those members directly, so the widgets behave like a public API. That blocks making the dialog internals private. I want the widget pointers and the clear handler on TfmHidData to become private, with the tests still checking the same things: line counts, line text, the selected row, and that the Clear button empties the list. The tests should find widgets by their object names instead of by member access.

Today TfmHidData declares hbHidData and bnClear as public QListWidget and QPushButton pointers, and bnClearClick as a public slot. The tests here use window.hbHidData and window.bnClear directly to count rows, read item text, check currentRow and currentItem, and click Clear. TfmMemo's test does the same with memo.bnClearMemo. Once the header moves the pointers and bnClearClick into the private section, none of the TfmHidData accesses compile. The tests need another way to reach the widgets.

The simplest route that matches what other suites are doing is to look the widgets up by object name through a shared test helper. The device E2E and channel-window tests are moving to the same support/children.h include and call Child<T>(parent, name). So I'll include that header and replace each member access with Child<QListWidget>(&window, "hbHidData") or Child<QPushButton>(&window, "bnClear"). I could make the test a friend class instead, but that ties production headers to test names, and the rest of the codebase is clearly heading toward name lookups. Another option is to add public accessors, but that brings back the exposure we are trying to remove.

This only works if the widgets have object names that match exactly. I still need to check that TfmHidData's constructor calls setObjectName with "hbHidData" and "bnClear", and that TfmMemo names its button "bnClearMemo". If a name is missing, the helper probably returns null or fails an assertion, depending on how Child is written, and the test would crash rather than fail cleanly. I'll look at the helper's behaviour on a miss. Memo.Memo stays a direct member access, since it isn't being made private here.

I'm repeating the lookup at each use rather than caching it in a local. That matches the style of the other converted tests, and it also means each check re-resolves the widget. If the clear logic ever replaced the list widget, a stale pointer couldn't hide that. The cost is just verbosity, which is fine in a test.

The assertions themselves must not change in meaning. With the window hidden, AddBytes adds nothing. After show(), two lines appear, the first reads "COM W 10 02 00 01 01 12 10 03 13 ", and row 1 is current. Clicking Clear empties the list. The next line becomes item 0. After hide(), the count stays at 1. ListDropsItsOldestLines keeps checking that the count caps at TfmHidData::MaxLines, that item 0 is "3" after MaxLines + 3 inserts, and that the current item is the newest. MaxLines and AddLine stay public, so those keep direct access. Clicking the button through the looked-up pointer still exercises the private bnClearClick via its connection. That is a better test than calling the slot directly.

Other places need attention too. Anything else that touched hbHidData, bnClear or bnClearClick on TfmHidData now has to stop, and I should search for any remaining uses. The other suites switching to the helper is parallel work for other dialogs: store/recall lists, lock, network setup, copy and link selection. They make similar internals private, and presumably rely on ChooseRow and OpenMessageBox helpers from the same support header.